Several test files each carry their own private helper for reading a whole file into a string in binary mode, under different names such as ReadFile, ReadAll and Slurp. The copies are the same in spirit but differ in how they are written. We want one shared way for tests to read a file's bytes, so that the copies stop drifting apart and new tests do not add more.

In the musicgen test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test that checks two Ogg Vorbis writes come out byte-for-byte equal uses it. The capture tests, the WAV writer test, the program runner, the blob embedding test and a settings fixture each do the same job with a stringstream and rdbuf. I'll delete this copy, include the shared header, and call ReadFileBytes instead. The other files get the same treatment in this change. The fixture's member ReadFile can stay as a one-line wrapper around the shared helper, since the fixture already knows its path.

Callers pass both std::string and fs::path, so the shared function probably takes an fs::path, which converts from either. It should keep binary mode so the "OggS" check and the WAV header offsets still see raw bytes. It should also keep returning an empty string when the file can't be opened, because the runner reads stdout and stderr files that may be empty. The existing tests are enough to pin this down, since the byte-equality and header-size assertions already depend on exact contents.